`--scene` should accept only a plain decimal scene number, the way `--threads` already does. Today a value like `0x3` seems to be taken as some number instead of being rejected. A malformed value should fail with exit code 2, name the bad text in the (translated) error and write nothing.

Right now `--scene` is parsed by the option library straight into `command_line.scene`, and only `CLI::Range` from 1 to the int64 maximum checks it. The library's own integer conversion is probably more lenient than we want, likely reading a `0x` prefix as hex, so `0x3` gets through as a scene number. `--threads` already avoids this: it reads into a string, checks it, and converts it with `std::from_chars` after parsing. I'll do the same for `--scene` rather than write a second kind of check. The option reads into a local string. A validator built on `FitsInteger` reports "'%s' is no whole number from 0 up" through `Tr`/`FormatText`. After parsing, a non-empty value goes through `from_chars` into the int64 `command_line.scene`.

The `FitsInteger` check has to run before the `Range` check. Then `0` still passes the digit test and falls to the range error mentioning `--scene`, and the existing case for it keeps passing. The existing `excludes` links stay as they are. The new test belongs in `FailuresWriteNothing`. It should feed `0x3` and expect exit 2 and the German text "'0x3' ist keine ganze Zahl", which means the catalog also needs that translation.